Generating NF-e for a list of marked invoices does not hold together end to end. The notes lack the payment group and invoice number that layout 4.00 requires, so they cannot pass the official schemas. The key-storing step also has to be driven separately. Generation should, in one call, build, sign and validate every marked invoice's note and record each key, the XML id and the XML text against the right invoice. It should save both XML copies and report how many notes were generated. An unreachable installation folder should warn and skip storing keys without failing generation.

Today the generation tests drive the pieces separately. A `gera` helper builds the notes, and `GravaChaves(&lista, 0)` is then called by hand to store the keys. That only proves each piece works alone, not that the path a user takes joins them. The building tests in the montage suite show why the full path could not be exercised against the real schemas: the notes as built carry no `detPag` and an empty `nFat`. Those were the schema's only complaints, so validation on the way would reject every note. The send tests worked around the same gap with permissive schemas.

The cause is therefore twofold. The note-building side has to fill in the payment group from the collection type, and `cobr.fat.nFat` from the invoice number, so the official schemas accept the note. The generation entry point, `GerarNFe(&lista, 0, QString(), QDateTime(), false)` as the tests call it, has to run the whole sequence itself: confirm, build, sign, validate, store keys, count. I prefer to test through that entry point rather than keep calling `GravaChaves` directly. A caller that forgets the second step is exactly the failure I want to exclude, and the user only ever goes through the entry point.

For the multi-invoice case I add a second invoice with a lower number, 499, alongside the fixture's. This checks that notes are ordered by number: note 0 must be 499. It also checks that keys do not cross between rows, which is the real risk when the keys are written back by position in a list. For each note I check several things. The 47-character `infNFe.Id` must match both `nfechave` and `nfe_xml_id` in that invoice's own `nfe` row, and `nfe_texto_xml` must contain it. The signed copy must sit in the XML folder, named by the id without its three-character prefix plus `-nfe.xml`. The automatic copy must sit in the month folder under the full id. The message sequence must be exactly the confirmation, "Tem certeza que deseja gerar a(s) NFe(s)?", followed by the count, "Número de NFs geradas: 2". That pins down that validation raises no extra message on the way.

The unreachable-folder case changes meaning, not just shape. Pointing `confdirinst` at a missing directory must still show exactly one modal, with flags 4 and the text "O diretório /nao/existe/kelvora não está acessível.", and leave `nfechave` empty. But `GerarNFe` must now return true, the component must still hold one note, and the count message must report one. A storage problem should not undo notes that were already built and signed. The test name should say so.

Elsewhere, the montage test asserts `nFat` of "501" and a single boleto payment, `tPag` "15", of 60, with no schema errors. A table test covers each collection kind's payment form, including zero-value "90" for bonus, exchange and return, and "99" named by the description. The item-group cases get a field for the one element where the code and schema legitimately disagree. The CSOSN 101 case also sets the other items to 102, so the whole note stays valid. The send tests drop the permissive schemas and their `SetPathSchemas` call. Their recibo response now omits `Id`, `nProt` and `digVal` for rejections, since the official schema would refuse those.

Edge cases worth keeping in mind are a blank or whitespace-padded collection kind, which is trimmed and case-folded, as the " pix " case shows. Others are an empty description falling back to "OUTROS", and a generation where the folder check fails for every invoice. That last one probably still needs a look at how the count interacts with skipped key storage.